The in-place case of -incremental is barely tested. One test resizes a single plain two-page file onto itself with its own option set. It then checks only that the file grew and that it still begins with the original bytes. Nothing checks that the in-place result is the same update the job writes to a separate file, and the other input kinds the incremental test covers, such as the encrypted one, are never run in place. I want every one of those inputs run in place, with the result matching the separate -incremental output byte for byte. I also want the test file tidied so its helpers and includes read plainly.

Today the main incremental test loops over a table of inputs, each with a name, the bytes and the form its update should take. For each one it calls resizeBothWays, which writes in.pdf and runs the job twice, into "whole" and into "update", returning both in a small Outputs struct. The test then checks the prefix, the form, qpdf --check (including "R = 4" for the encrypted input) and that both outputs read and draw alike. A separate test, InPlaceTheFileGrowsByTheUpdate, builds twoPages(false), runs "same.pdf same.pdf -scale50 -incremental" and checks only growth and an unchanged prefix.

That separate test is weak in two ways. It uses one input and its own options, so an in-place problem specific to encrypted input or another table entry would pass unnoticed. Its checks also allow an in-place update that differs from the one the job writes to a new path, as long as it appends. The stronger and cheaper check is to run in place inside the existing loop. After the two jobs, the loop runs inFolder with "in.pdf in.pdf", kOptions and -incremental, asserts status 0, and expects the rewritten in.pdf to equal the update bytes exactly. Equality covers both growth and prefix, since the update already passed the prefix check. This relies on the job writing the same update regardless of output path. I believe it does, because the repaired case already compares the two outputs' bytes, but the new check will show it if not. The in-place run has to come last in each iteration, because it overwrites in.pdf, the input of the other two jobs.

Since every caller passes kOptions, I drop the options parameter from resizeBothWays and use kOptions inside it. kOptions is probably a C string, given how it is concatenated, so I wrap it in std::string where I append " -incremental". The Outputs struct only carried two Jobs, so I return std::pair<Job, Job>, whole first and then update, and unpack it with structured bindings. That removes the outputs.update.output chains. Inside the loop the binding named update clashes with the existing local that holds asRead's result, so I rename that local to read.

The signed-and-repaired test gets the same treatment. I declare both TempDirs together, bind whole and update for the signed form, and pass the damaged bytes straight into resizeBothWays. I bind the result as repairedWhole and repaired, and keep the same expectations: the signed note appears only in the update's console output, the whole run warns, and the repaired input says "cannot take an update", is not taken for signed, and yields the same bytes either way.

The includes of gtest, tuple and PdfBuilder go, and the file relies on tests/integration/Jobs.h. The other integration tests are being trimmed the same way, so I expect Jobs.h to pull in gtest and the builder. I still need to confirm that, and that whatever type the inputs table uses still compiles without tuple.

What the tests pin down afterwards: for each input kind, the update keeps the input's bytes first, passes qpdf, and reads like the whole output. Running the same options in place turns in.pdf into exactly those update bytes. The signed and repaired messages stay as before.